When the display connection is lost, the emergency save is supposed to run once on the GUI thread before the program exits. Today only the first caller of the loss handler does anything. It clears the watched object, so any other toolkit thread that notices the loss at the same moment returns at once. Because the program ends as soon as any of those threads returns, it can exit before the GUI thread has saved, and the user's work is lost. Every thread that sees the loss should wait for the single save, up to the existing time limit.

Right now `DisplayLoss::tell` takes the watched instance with `std::exchange(g_watching, nullptr)`. That makes the first caller the only one that acts. On a toolkit thread, that caller queues a lambda to the GUI thread that emits `lost()` and releases a shared `QSemaphore`, then waits with `tryAcquire(1, 10000)`. A second thread arriving at the same time sees null and returns immediately. Since the first thread to come back ends the program, that early return defeats the wait. The plain pointer is also read and written from several threads without synchronisation.

I want `g_watching` to stay set and become a `std::atomic`, so every caller still finds the instance. A semaphore handles one waiter well, but several threads need to observe one outcome. So I'm replacing it with atomic flags: `g_posted` makes sure the save is queued only once, and `g_saved` is what every waiter polls, sleeping 10 ms per round for at most 1000 rounds, which matches the old 10-second bound. The GUI-thread path and the queued call both go through a new `saveNow`, which uses `g_saving.exchange(true)` so `lost()` is emitted at most once. That covers the case where the GUI thread detects the loss itself while a queued call is also pending. `saveNow` sets `g_saved` even when it skips the emit, so waiters are released either way.

Edge cases I need to handle:
- The destructor has to clear `g_watching` only if it still points to this instance, which needs a compare-exchange on the atomic.
- The constructor resets all three flags, so a new instance, for example in tests, starts clean.
- `tell` is also registered with `atexit`, so it runs on a normal exit too. There `g_watching` is probably already null, or the caller is on the GUI thread, so nothing waits.
- If the GUI thread is stuck, waiters give up after the bound rather than hanging.

A test should construct a `DisplayLoss`, call `tell` from two or more worker threads at once, and check three things: `lost()` fires exactly once on the GUI thread, neither worker returns before the save runs, and a worker still returns within the bound when the event loop is not running. The header must declare the new static `saveNow`.